The simulated radio can only react to commands coming in over the serial line. Nothing can simulate someone turning the VFO knob or pressing buttons on the front panel, and nothing can simulate a power cycle that drops half-received input. Without that, a client's handling of unsolicited auto-information reports cannot be tested. I want the simulator to support both actions.

Right now the Radio class's execute runs one command and returns its reply. It never sends auto-information, so a state change only shows up when the computer asks for it. To model a change made at the front panel, I can reuse execute on a set command and compare statusReport before and after. A non-empty reply means the radio refused the command, or it was a query, and in that case nothing changed, so I return nullopt. If autoInfo is off, or the IF report did not change, the change sends nothing, which is an empty string. Otherwise the new report is the auto-information to send. Reusing execute keeps the panel's validation the same as the serial port's. It also avoids building a second parser.

A power cycle also has to throw away a partly received command, so I need clearInput to reset pending_ and overflow_. The timed layer around Radio then calls clearInput when power toggles, and the control channel drives all of this. Tests should check that a refused command gives nullopt. They should check that a query gives nullopt and changes nothing. They should check that with autoInfo off the result is empty. They should check that a real frequency change returns the same text statusReport gives. And they should check that a command split across the reset does not join up with the bytes that come after it.